Today every menu page and every value it shows is wired up by hand in the menu system. That covers the resolution text beside "Resolution", the results figures, and the page lookup switch, so adding a page or a live value means touching several places. There is also no way for a row to capture a key or typed text.

Pages should be described as tables of items, and their values should refresh themselves. Rows should be able to take keyboard input before the menu acts on it, which makes key binding and text entry possible.

Right now `MenuLabel` only carries fixed text. `MenuSystem::Update` rewrites `resolutionLabel->text` every frame, and `ShowResults` pushes numbers into `resultValues`. `MenuItem` has no hook for raw SDL events, and `MenuButton::Activate` mixes the firing of the callback with the pause-and-deselect that follows it.

For this file, I am giving `MenuLabel` an optional `MenuValueText` producer and a `Refresh` that copies its result into `text` when it is set. That lets `MenuPage::Refresh` update the labels of the current page without the system knowing which labels are live. I am also adding a default `MenuItem::TakeEvent` that returns false, so ordinary items never consume events and only focusable rows override it. The dispatch loop in `HandleInput` calls `TakeEvent` on the item returned by `page->Focused()`, and `Focused` and `LetsPageClick` are probably also defaults on `MenuItem` that need checking.

I am splitting `MenuButton::Activate` into a virtual-looking `Act` that reports whether anything happened. A subclass can then change what a click does but keep the pause and the deselect. An unset callback still does nothing: `Act` returns false, and the button stays selected as before. Tests should cover three things: a label with no producer keeps its text through `Refresh`, a producer's text appears after `Refresh`, and a button without a callback is not deselected.